The dungeon-loading errors only speak Japanese. When a dungeon file can't be read, is too short, or the game asks for a dungeon or floor that doesn't exist, the message box is always in Japanese. English-speaking players get nothing useful. The saved-game, picture and general error paths are being made bilingual. These dungeon messages should follow the player's language too. They should still name the file, give the OS reason or byte counts, and state the allowed ranges (dungeons 0 to 8, floors 0 to 9), so that nothing is lost in either language.

Today ReadDungeonFile and SetUpFloor build their DungeonFileError text by concatenating Japanese fragments with std::to_string values. The read failure joins the path and read.Reason. The short-file case appends the actual and required byte counts (bytes.size() and kDungeonFileSize). The range checks in SetUpFloor report the effective dungeon, or the dungeon together with G.FloorIndex. No language choice is involved at any point, so these strings reach the player unchanged whatever language the game is set to.

The other files already show the pattern: constexpr Bilingual pairs held in an anonymous namespace, with Say() filling {0}, {1} placeholders. The language header supplies both. I'll follow that pattern instead of keeping per-language concatenation at each throw site. Placeholders let each language order the pieces naturally, and the English sentences are not word-for-word copies of the Japanese. I'll add four entries: kCannotRead, kTooShort, kNoDungeon and kNoFloor. They share one new anonymous namespace block above the existing one, as the saved-game file does.

The short-file case deserves care. Its message used to be the "cannot read" line with the "too short" detail appended. I'll keep that shape by passing Say(kTooShort, …) as the second argument of Say(kCannotRead, …). Nesting reuses the outer wording and keeps the newline between path and reason. The English strings must keep the same placeholder counts and meaning as the Japanese ones. The ranges 0–8 and 0–9 stay in the text and don't change. Keeping the DungeonFileError type matters because the top-level handler probably identifies "own errors" by that type and shows their text directly, instead of the generic "unexpected error" message.

A test should set each language, trigger each path, and check the resulting message. The four paths are a missing file, a file shorter than kDungeonFileSize, an invalid dungeon index, and an invalid floor index. The message should contain the path, both byte counts, or the indices, with every placeholder substituted and none left as a literal "{0}". The Japanese output should match the old strings exactly.